The serial wire frame now carries a tag, the way sequence numbers travel over sockets. The simulator's serial answers still take only a sequence number and mark a wrong-sequence answer with a wrong command echo. They should echo the request's tag, address, command and index, so a driver can tell a misdirected answer apart.

Right now SerialAnswerBytes takes the outcome and a bare uint32_t request sequence. The header comment says the wire has no sequence numbers, so an answer that should carry a wrong sequence number is given a wrong command echo instead. That premise no longer holds. The wire request now carries a tag, and the tests build one with EncodeRequest({7, 0, 200, 0, {}}). I want the answer builder to take the decoded serialframe::WireRequest itself, so it can echo whatever the request carried. A wrong-sequence fault then becomes a wrong tag rather than a faked command. I'll include sim/serial_frame.h for that type and rewrite the comment.

Callers have to pass the decoded wire request instead of request.seq. The FaultsReachTheWiresFrame test already does this, and it checks the echo with serialframe::Answers(*answer, wired). That test should pin down two things. Every fault that counts as a wrong echo over a socket still fails that check. Sound and wrong-value answers still pass it.